Errors from the contacts command are hard to act on and do not match the rest of the tool. When the postoffice does not exist, the user is told only that the folder is missing, which points at the wrong problem. When the folder is missing, the message gives no location to check. When the index is locked or unreadable, the folder path appears in its internal form rather than one that can be pasted into a shell. The contacts command should also declare its `--json` option the way the other commands now do. Failures should be worded and reported like every other storeadm command.

Today the contacts command has its own `Failure` helper, which prints "storeadm: " plus a reason to stderr and returns kExitFailure. `ContactFolder` checks the names, builds the index folder directory and tests that it exists. It never checks the postoffice on its own, so a mistyped postoffice falls through to "no folder X in P/M". The messages in `RunList` and `RunImport` put the raw `directory` string into the text. That is the internal form built with `BuildIndexFolderDirectory`, which is probably not what a user types.

The other commands are moving to shared reporting: `Fail` for one-line failures, `ShownPath` for showing paths, and `RequirePostoffice` before any work. Those helpers come from report.h and store_objects.h. I will keep `Failure` so the call sites stay unchanged, but make it forward to `Fail("%s", …)`. Passing the reason as an argument, not as the format, means a name containing '%' cannot break the output.

In `ContactFolder` I will call `RequirePostoffice` after the name checks and before building the path. Bad names still get their own message, and a missing postoffice is reported as that, not as a missing folder. I assume `RequirePostoffice` prints its own reason, as the other commands rely on, so I only return an empty string and callers return kExitFailure as they already do. The "no folder" message keeps the folder, postoffice and mailbox and adds the directory checked, through `ShownPath`. The two index messages in `RunList` and the "rescanned" warning in `RunImport` also switch to `ShownPath`. That warning still goes to stderr through `fprintf`, because it is a warning and the command still returns kExitOk.

`RunList` already handles `--json`, but the command never declared it. I add "--json" as the new trailing field of `kContacts`, matching size, search and deliver. Tests should check four things: an unknown postoffice gives the postoffice error and not the folder one; a missing folder names its path in shown form; a held index message shows the path in that form too; and `--json` is accepted and listed for contacts.